When reading how another process was started (its command line and working folder), 32-bit processes running under WoW64 on Wine often come back with nothing usable. Wine may report that a 32-bit environment block exists without giving its real address. Also, any read that yields an empty command line is still reported as a successful read. Reading the start-up details should work for WoW64 processes under Wine as well as under Windows, and should fall back to the 64-bit view when the 32-bit one cannot be read. An empty command line should never count as a successful read.

Today ReadStartedWith first asks NtQueryInformationProcess for kProcessWow64Information. If the answer is nonzero, it treats that value as the address of the 32-bit block and reads the parameters pointer at kParametersInBlock32. It then reads the 32-bit ProcessParameters and widens the command line and current folder. If either of those reads fails, it returns at once, and it never tries the 64-bit block. Only when there is no WoW64 answer does it ask for ProcessBasicInformation and walk the native PEB. In both branches, `read` is true as soon as the two text reads succeed, even if the command line is empty.

Under Wine the WoW64 query can return a value that only signals "this is WoW64" instead of a real address. The code then dereferences garbage, fails, and gives up, even though the 64-bit PEB is available and Wine places the 32-bit block in the page right after it. An empty command line passing as success makes this worse: a wrong but readable block can look like a valid result.

I'll move the two read paths into helpers, ReadBlock32 and ReadBlock64. Each fills a StartedWith and returns whether it got a non-empty command line. ReadStartedWith then always queries ProcessBasicInformation first, so the 64-bit block address is known whatever happens. If the WoW64 query fails or returns zero, it reads the 64-bit block as before. Otherwise it tries two candidates in order: the reported block32, then the 64-bit block address plus one page (0x1000). If neither works, it falls back to ReadBlock64. I prefer this to detecting Wine explicitly. The candidate list works the same on Windows, where the first candidate succeeds, and needs no version sniffing. Trying the 64-bit block last matters because the 64-bit parameters are probably still filled in under WoW64.

I skip any candidate below 0x10000. A value like 1 is plainly not an address, and reading it would only produce a failed ReadProcessMemory. One consequence is that ProcessBasicInformation now has to succeed even for WoW64 processes. If it fails, the function returns an unread result before trying block32. I accept that, because that query is basic and should not fail where the WoW64 query succeeds. Each helper that gets as far as the text reads overwrites `started->read`, and a failed attempt may leave partial text in commandLine or currentFolder. The next successful attempt overwrites those fields, and callers are probably expected to check `read` before using the text. That still needs a look at the call sites.

The non-empty check also changes behaviour for a process whose command line really is empty. Such a process will now report `read` as false. A real process almost always has at least its image name, so treating emptiness as a failed read is the more useful signal. I'll check whether any caller relies on the old meaning.

A test should pin down several cases. A native 64-bit process still reads its command line and folder. A 32-bit process on Windows reads through the reported block32. A `read` result is never true with an empty command line. The fallback order should also be tested. A direct Wine test is awkward, but the candidate ordering could be checked by feeding a fake block32 value below 0x10000 and confirming the result still comes from the next candidate or from the 64-bit block.